We have no figure for what reading tags costs in the frame where a track starts. The bench can time a riding frame and a track change, but never titles = tags against titles = file. That matters most for large files: mp3s with big cover art, and now flac files whose picture is read whole. The bench needs a `tag-cost` scenario, run on the recording winmm with WINEDLLOVERRIDES=winmm=n over the files that trallio-tagged-files FOLDER --big makes. It should report start-frame times for both settings and their difference, and confirm that the wheel shows the expected title or file name.

The bench now has two scenarios. frame-cost times a riding frame against a bare status poll. change-cost times a frame in which a track changes, and one that passes over a refused file, against the same commands sent bare. Neither one separates the tag read, which happens when a track starts with titles = tags. The generator's --big set is also growing. It will have flac files with 1.5 MB and 3 MB of cover art, on top of the mp3s with large or early art and the 50 MB one. A flac picture is read whole, so the start frame is where any cost from these files will show.

I'll run on the recording winmm because its answers cost next to nothing. That leaves the media service's own time out of both figures, so whatever remains between titles = tags and titles = file is the tag read. One start is too few samples. So each run uses a station of one file. The first start is chosen on the wheel the same way ChooseStation does it. After that, I mark the device stopped through the watch, and the radio starts the same file again, kRestarts times. Every frame is timed. A frame counts as a start frame when its media commands include the open of that file. I prefer this to guessing which frame the start falls in, because it also catches a start that comes a frame late. I report the first start separately from the median and the maximum, since the first may carry one-time costs.

Each load gets a game folder of its own, named for the mode and the file's index. An earlier load's station folder can stay behind and would otherwise leak into the next run. The ini lists one radio named Tagged and sets the titles setting. The file is copied in from the tagged folder beside the program. When the run ends I free the plugin and destroy the window, so the next load starts clean.

A fast tags figure proves nothing if no tags were actually read. So after the last start I open the wheel again, catch the display text that begins with the station folder line, and compare it with tags_test::WheelTextOf for the expected line. For 01, 20, 22 and 23 the expected line is the artist and title with titles = tags. For 21, which is over the largest tag read, and 24, which is over the read budget, it is the file name. With titles = file it is always the file name. This pins down the fallback behaviour alongside the timing, and it needs the tags test header included here.

There are some edge cases. If a file is missing, I print how to make it and move on to the next one. If a run records no starts, I skip its line. The wait for the wheel's time scale is capped at 20 frames. Each restart also gets up to 20 frames, and if the count doesn't go up by one, I stop restarting. I check that exactly one start follows the wheel choice, so the counting for the restarts is trustworthy. The usage text, the dispatch in main and the header comment all need to mention tag-cost.

Elsewhere, the generator writes the two flac files by copying the tone flac and adding a front-cover picture. It then sorts its output by name, which is the order the radio plays in with order = name. On the reader side, the ID3v2 cutoff that returns kOverBudget becomes its own limit, kLargestId3v2Tag, and is no longer the general read budget. That probably lets the 50 MB mp3 case and the 3 MB flac case use different thresholds. I should check that the expected lines in the bench agree with the generator's manifest.